The work tables that back the ledger and journal reports carry no place to hold the identifiers that the legal, electronic-format books need for each line: the operation's unique code and its correlative within that operation. Because of this, the purchases/sales listing table, the ledger's main work table and the journal table cannot produce rows in the format the tax authority expects. The journal also cannot record which book a line belongs to, and the ledger cannot show an associated account and its name. Those report tables should carry this information so the legal books can be generated.

The file defines work-table layouts as compact field-spec strings, a name, a type letter and a width, with ranges such as neto1..neto9 expanded somewhere else. kLcLv describes the purchases/sales listing. workTables() returns a static vector of name-and-spec pairs. The ledger-style table I am touching ends at saldoD. tmplda, the journal, ends at rnumero. None of these has any column for the electronic-book line identity, so whatever fills or exports them has nowhere to put a CUO or a correlative.

The simplest fix is to extend the existing spec strings, not to create a separate side table keyed by vou and cuenta. Side tables would force joins in every report path. Appending fields at the end keeps all existing column positions unchanged. That matters if any code fills these tables by position and not by name, and I still need to check for that. I'm adding cuo C 40 and correl C 10 to kLcLv, the ledger table and tmplda. tmplda also gets libro C 2 for the book code. The ledger table also gets ctaasoc C 10 and nomasoc C 30, sized like the existing cuenta C 10 and nombre C 30 so the associated account matches the account format.

kLcLv is a single concatenated literal, so I have to keep the comma and trailing space before the new segment. Without them the parser would see "fechav D 8cuo". A short comment between the literals explains why these columns exist.

Other work remains. The code that populates these tables probably has to write the new columns, and any table created earlier with the old schema may need rebuilding, depending on how work tables are created. A test should parse each affected spec and check the resulting field list: the new names appear last with the stated types and widths, the earlier fields keep their order, and the neto1..neto9 range in kLcLv still expands correctly.